The DBF tests need tightening. The disk test checks that an oversized table leaves the existing file untouched, but it does not check that this error names the file, as the other save and load failures must. It also overwrites the file with a one-row table along the way, so a later failure could not be shown to leave the good file intact. Separately, a DBF test re-checks in bulk how numeric text is read as `Val` reads it; that parsing belongs in `Val`'s own tests. The wanted outcome is tests that are shorter and cover more.

Today `FilesOnDisk` saves `zakaznici()` to a path inside a not-yet-existing folder, compares the bytes with the hex fixture and reads the table back. It then tries to save a 65536-row table, expects a `RuntimeError`, and checks that the bytes are unchanged. After that it replaces the file with a one-row table `mala`, checks that one record comes back, and runs a small table of failing actions: loading a missing file and saving under a path whose parent is a regular file. Each of these must name the expected `.dbf` path. The oversized save is outside that table, so nothing requires its message to name the file.

I want the oversized save to be one more entry in the failure table, expecting `cesta + ".dbf"` in the message. That way all three failures go through the same check. If the size error does not yet carry the path, the save path probably needs a look so that it does. I am dropping the replace-with-`mala` step. Replacing an existing file is then no longer shown, since the oversized case leaves it alone, but the first save already shows that writing works. Without that step the file on disk is still the fixture when the loop ends. I can then end the test with one byte comparison against the fixture, taken after every failure. This shows that none of them, including the unrelated save under `soubor/pod`, changed the good file. That third case can save `::zakaznici()` instead of `mala`.

I read the fixture bytes once into a local. Naming it `zakaznici` reads best, but it shadows the free function of the same name. So the calls to the function become `::zakaznici()`. The alternative is renaming the local, but the shadowing is harmless once qualified, and the name says exactly what the bytes are. The failure table can also become an array of `std::pair` of action and expected file. With structured bindings in the loop, the anonymous struct goes away.

The order matters for the edge cases. The oversized save has to run against the file that holds the fixture, because the point is that an error in the middle of a save does not truncate or partly overwrite what is there. The final comparison after the loop covers that. The `ADD_FAILURE` branch still catches an action that unexpectedly succeeds. Such a success would most likely also break the final byte check, so the two assertions back each other up.

The `NumbersReadAsVal` test builds a 40-wide numeric field from a list of awkward strings and expects each cell to describe the same as `Val` of that text. This mostly re-tests `Val` through a DBF wrapper. The behaviour it pins belongs with `Val`'s own rounding tests, which list plain number-text cases. Signed exponents such as `1e-2`, `1E+3`, `2e+-1`, `1e2-1` and `1e-` are being added there. The sign counts only straight after the exponent letter. Keeping a second table of `Val` inputs in the DBF suite just duplicates cases and makes two places to update. The other DBF tests still read numeric fields in `ReadsEveryFieldTypeAndSkipsDeletedRecords`.

In the finished state, the disk test should pin four things. First, the exact fixture bytes after the first save and the round-trip read. Second, a `RuntimeError` naming the right `.dbf` path for each of the three failures. Third, no action in the table succeeding silently. Fourth, the fixture bytes still on disk at the end. The same tidy-up is happening in the wizard confirmation tests, where overlapping tests are merged in the same spirit.